A face-change result reports why it failed in two ways: a structured reason tree in `why` and a free-text `detail` string that only repeats `why.Text()`. Having both invites drift: a caller can compare or print one while the other says something different, and tests currently mix the two. I want a single account of failure on a result, the structured one, so that callers print, compare and check reasons from one place. The tests for moved holes, drags, volume changes and the fast-versus-full plate check should report and compare failures through that one account, with nothing lost in their messages.

Today these tests read failures in two ways. Where they assert on a reason they use `Holds(result.why, ...)` and stream `result.why`. Where they only want a message on a failed `ASSERT_TRUE(result.ok)` or `EXPECT_EQ(result.error, ...)`, they stream `result.detail`. In the moved-plate-top test, fast and full results are compared field by field, and the explanation is compared as `fast.detail == full.detail`. The retry test elsewhere asserts `result.detail == result.why.Text()`, so the string is a rendering of the tree and holds nothing of its own.

The cause is a result that stores the same fact twice. The request checks already write a `Why` with a named reason, such as `Reason::ReasonFaceNamedTwice` or `Reason::ReasonBadTaperAngle`, where they used to write a literal sentence. With that done, a separate string is left only for the callers that still read it. I mean to drop `detail` from the result and move every reader to `why`. That leaves one source of truth and no rendering step that can fall out of step with it.

Another option is to keep `detail` and fill it lazily from `why`. That still leaves two spellings of the same thing, and callers would keep picking the string because it is easier to compare. Streaming `why` already works in this file, since the `Holds` checks do it, so failure messages lose nothing when I switch. The one change in kind is in the moved-plate-top test. There, comparing `fast.why` to `full.why` compares the structure rather than the text, which is stricter: two trees that render alike but differ in reason or nesting now count as different. That is what the test means by both paths giving the same verdict. It depends on `Why` having an equality operator. The retry test now compares two `Why` values directly too, so I need to confirm that operator exists and compares reasons and causes recursively, not just the text.

Edge cases are few. Successful results have an empty `why`, and it is only printed when an assertion fails, so nothing changes on the passing path. In the step-by-step hole test the message combined `step.dx` and the detail over two lines. With `why` it fits on one line, and the printed value and the condition stay the same. The drag test that builds steps with `Offset(dimple, by)` and the rebuilt-as-it-was test only need their assert messages switched.

Other things have to change with this file. Every other test that streams `.detail` has to move to `.why`, which covers the whole-shape test, the asked-change test and the retry test. The retry test's check that the leading reason matches the first way tried should become a direct comparison of the two `Why` causes. Bare `ReasonX` names are becoming `Reason::ReasonX` in the other tests and in a test helper comment, probably because `Reason` is turning into a scoped enum. This file already qualifies its names, so it needs nothing there. I still need to check any non-test code that reads `detail` before the field can go.

What the tests should pin down is that fast and full checks of a moved plate top agree on `ok`, `error` and the whole `why`. Each refusal should still `Holds` its expected reason. When a result is not ok, `why` should be the only thing printed, and printing it should still say enough to diagnose the failure.